On non-Win32 systems, taspo forgets every game once it ends unless the player passed --record with a file. Players want each game they play kept in a history, whether or not they record, so they can look back at how they did. They also want a --history option that shows that history without opening a window. Playing without button.bmp should still fail the way it does today.

Today main answers --help and --version. It then starts SDL and branches three ways. --record calls RecordToFile, which hashes button.bmp, records the game, and writes the replay. --replay plays a file back. Plain play calls PlayGame(nullptr), so nothing observes the game and nothing is kept. To keep every game, plain play has to go through the same recording path as --record. So I'm replacing RecordToFile with PlayAndKeep(backend, file). It always records with a PlayedGame listening and passes the game and its replay to Keep with HistoryFolder(), which keeps them unless KeepHistory is false. It writes the file only when file is non-null, and main passes request.file only in Record mode. The sessions files move under replays/ with this change, so the includes change too.

The tricky edge case is a missing button.bmp. With --record the old behaviour stays: say so on stderr and return 1. Without --record, PlayGame used to let the game itself complain, so ButtonHash gets a `say` flag and the failure is ignored there. The game then runs and reports the problem as before. --history needs no window or signals, so it returns through ShowHistory before SDL starts. Tests should check that a replayed session kept as a record gives back the same measures as the live report, and that KeepHistory = false keeps nothing.